The pixmap a ZELFIFIMG document hands out through toPixmap() appears to share the document's bitmap memory. Edits to the bitmap can then change the pixmap while the view is rendering, and the pixmap can point at freed memory once the document is destroyed. The view's pixmap should hold its own independent snapshot of the pixels.

Right now toQImage() wraps the FreeImage bits without copying, handing over the bitmap's pitch and Format_RGB32, and toPixmap() passes that wrapper straight to QPixmap::fromImage with Qt::ThresholdDither. As I understand it, Qt's raster backend can keep the image's buffer for the pixmap rather than converting it. So the pixmap may alias the document's memory: it changes under the engine when bits are written, and it dangles after the document is freed. The fix is to copy in toPixmap() by calling toQImage().copy() before fromImage. toQImage() itself has to stay a zero-copy view, because callers and the existing test depend on its constBits() matching FreeImage_GetBits(). I'll add a comment explaining why the copy is needed.

In the test I'll fill the source image black so pixel values are deterministic, then keep the pixmap from toPixmap(). Next I write 9, 8, 7 into the first bytes and check that the view sees qRgb(7, 8, 9), which proves the view still shares memory. After doc.reset(), the kept pixmap must still read qRgb(0, 0, 0), and the clipboard must still give the edited pixel.